When the application runs with a larger system font than the small Windows dialog font its layout was sized for, some fields become too cramped. The call sign field can't show a long portable call, the locator field is tight, and dates in the first column of the worked-stations list are cut off. These widths should follow the actual font so the text is always readable.

In buildTopRow the call and grid edits get no minimum width of their own. They take whatever the grid layout gives them, while column 2 gets the stretch. In buildWorkedGroup every column of m_workedList gets a fixed pixel width from kWorkedColumns. Those numbers suit the small Windows dialog font. With a bigger font, the date in column 0 no longer fits, and the call edit can shrink below a long portable call. Hard-coding larger pixel numbers would only move the problem to the next font size. So I measure with each widget's own fontMetrics: ten W's for the call (a wide glyph, to be generous), "WW00WW" plus a small margin for the locator, and "00-00-0000" plus padding for the date column.

For the date column I take std::max with column 0's width from kWorkedColumns, so the small-font layout stays exactly as it is and the column only ever widens. The other columns keep their fixed widths. I should check that <algorithm> is available for std::max. A test should confirm that with an enlarged font, column 0 is at least the measured date width, and the call edit's minimum width is at least ten W's.